The parser and message test fixtures borrow the command and procedure names of real statistical procedures, such as CROSSTABS/Crosstabs, GLM with EMMEANS, Means, and FREQUENCIES/Frequencies. A reader can take these to mean that the code has special handling for those commands, and the suites read as if tied to one specific product. The fixtures should use neutral, made-up command and procedure names throughout. Every test must keep checking the same behaviour: lookups, translation by procedure, and message text that carries the command name.

The VarSpecObj tests build their spec through a helper, Spec(), that passes "CROSSTABS" as the command name. Several tests construct extra specs the same way, among them onEmpty, the spec over EveryNameTaken, and the "GROUPS"/"STATS" list. MessagesCarryTheCommandAndTheProcedure goes further. It builds a CommandDescriptor("CROSSTABS", "Crosstabs"), registers a translation under the procedure "Crosstabs", and expects log lines such as "line of CROSSTABS" and "command line of CROSSTABS command...". The command name exists only as an opaque string that ends up in messages. As far as these tests show, nothing in VarSpecObj depends on its value.

That is why the real names add nothing and can mislead. I'll switch to invented names that plainly belong to no existing procedure: PAIRTABLE/PairTable here. The sibling suites get MDL with MARGINS, Gauge, COUNTVALUES/CountValues, and MODELS as the group separator. I'll keep the casing convention: an uppercase command name and a mixed-case procedure title. That matches how the fixtures use them and keeps a visible difference between the keyword and the title. I considered a shared constant for the command name. But the expected message strings spell the name out literally, and they should. A constant would either hide what the test asserts or call for string concatenation in the expectations. Plain literals keep each test readable.

The tricky part is consistency within each test. The translation lookup is keyed by procedure title. So in MessagesCarryTheCommandAndTheProcedure, the SetTranslation key, the CommandDescriptor title, and the expected "line of PAIRTABLE" text must all change together. If the key stayed "Crosstabs" while the descriptor said "PairTable", the translated phrase would silently not apply, and the expectation would fail for the wrong reason. The untranslated route, through the plain string constructor, must still produce "command line of PAIRTABLE command...". That shows the name is substituted verbatim. The same lockstep applies to the ParserValidator test, the catalog and two-list message tests, the output dictionary test, and the message benchmark. In the output test, the "other procedure" case must still be a different name from the one that owns the translation. PairTable versus Gauge keeps that fallback check meaningful.

In the factors suite, the later list named EMMEANS becomes MARGINS. The expected errors ("v2 for MARGINS is not a factor name, subcommand TABLES ...") embed that name, so they change with it. Subcommand and parameter names like VARS, TABLES, and COVS are generic and can stay. After the rename I'll search the tests and benchmarks for leftover real procedure names, in both the uppercase and title-case spellings.

The tests themselves should pin down exactly what they do today. A lookup of an unknown variable returns -1 and logs "is not found in dictionary". The procedure-scoped translation is used when the title matches and skipped otherwise. The logged text carries the command name unchanged. No assertion should weaken; only the literal names change.